While a note is being recorded, its transcript pane shows nothing of the speech until a chunk's entries arrive, so the user sees no sign of progress between chunks. The pane should show the caption of the chunk still being recorded as one muted line under the entries. Settled words should look distinct from tentative ones, and the line should disappear once the real entries replace it. Screen readers should not announce every interim change.

Right now the pane is a stack of an empty state and a QTextBrowser of entries. `showEntries` runs through `followSelectedNote` and appends a recording's new entries. Nothing in the pane reflects interim recognition, even though the model exposes interim captions with settled and tentative text and a `changed` signal. I'll put a `QLabel` in the pane's layout below the stack. It uses rich text so the settled part can be muted and the tentative part fainter, and both parts are HTML-escaped because they are raw recognizer output. It gets a fixed accessible name so assistive tech isn't told every update.

`showLiveLine` is driven both by the interim `changed` signal and by selection changes. It shows the line only when there is a latest interim line, a session is active, and the active note is the selected note. Otherwise it hides and clears the line, which covers switching to another note mid-recording and the interim being consumed. When it shows the line it also switches the stack to the entries page, so the caption doesn't sit under the "waiting for the first sentence" empty state. The header gains the member, an accessor for tests, and the name constant. Tests should pin down that the line is visible only for the recording note, that the text is escaped, and that the line hides when the interim clears.